Three problems with the main window's video picture. First, double-clicking the black picture when nothing is running sends the window full screen with nothing to show, and ticks the full-screen menu item. Second, once the picture is full screen, Esc does not bring it back, although users expect it to. Third, when the chosen camera format is larger than the screen (such as 1280×720 on a small display), the whole window, including its close box, must stay inside the work area. The picture should be shown smaller with its aspect ratio kept, while the captured frame keeps its real size.

Today Action_FullScreenExecute flips VideoWindow->FullScreen unconditionally. It turns skinning off on the way in and back on on the way out, and sets the check mark on Action_FullScreen. The video window's OnDblClick is wired straight to that action, so a double-click on an idle, black picture goes full screen just as readily as one on a running preview. TVideoWindow::WndProc handles the popup menu and mouse messages but gives the form no way to hear a key. That is why Esc does nothing while the renderer's window covers the screen.

For the idle double-click, I'll put the guard in the action itself. I won't put it in TVideoWindow::SetFullScreen, because the video window knows nothing about the capture graph, and the check mark has to stay in step with the window whichever route triggered the toggle. The guard applies only when entering full screen and only when frm_Option->FilterGraph isn't active. Leaving full screen must always work, even if the graph has somehow stopped underneath it, or the user would be stuck. The popup item probably goes through the same action, so it gets the same behaviour for free.

For Esc, a form-level key preview won't help, because the form doesn't have focus while the picture covers the screen. The renderer's messages are drained through the video window, so that is where the key arrives. I'll give TVideoWindow an OnKeyDown event carrying the virtual-key code, as a new TKeyEvent type, and register it in StaticClass next to OnPaint so the class info lists it. WndProc fires it for WM_KEYDOWN when a handler is set. The form's VideoWindowKeyDown reacts only to VK_ESCAPE while FullScreen is true, so Esc in a normal window does nothing. The header needs the new handler's declaration.

The fitting code needs a fix too. For a 1280×720 layout in a 1024×768 area, the current expectation is a 1017×575 video. But 1017 × 720 / 1280 is about 572, so 575 stretches the picture. The window height should drop by the same amount, from 679 to 676, and that case needs correcting. The comment in FitToWorkArea claiming only a full-size layout can be too large goes with a test that leaves a 322-wide window unfitted in a 300 area. That case isn't a realistic one, so I'll drop the comment and test the small frame against a real 1280×1024 area. There I'll also check that its video stays centred at left 80.

In the UI tests, I'll post a WM_LBUTTONDBLCLK followed by WM_LBUTTONUP to the TVideoWindow child, the way a real double-click arrives, and do it before preview starts. Both VideoWindow.FullScreen and Pop_FullScreen.Checked must then stay False. After the existing menu round trip in preview, the same double-click must go full screen and tick the item. A posted VK_ESCAPE keydown must then bring both back to False, with the mode still mmPreview.

A new test will select the camera's 1280X720 row through the options dialog and start preview. It waits for a frame, then checks that the frame still reports 1280x720. It checks that the main window's rectangle lies within SPI_GETWORKAREA on all four sides, the right edge in particular, since the close box sits there. Finally it checks that VideoWindow is narrower than 1280 and that its height matches width × 720/1280 to within one pixel. That last check is exactly what the 575 value would have failed.